In the new-message window, the Mail Now and Mail Later toolbar buttons are greyed out and do nothing, so a composed message can't be sent or queued. Mail Now should send the message at once and keep a copy in the sent mailbox. Mail Later should put it in the pending mailbox, which is the send queue.

Right now BuildToolBar creates MailNowBtn and MailLaterBtn, disables both with setEnabled(false), and connects no handler to either. The comment there says sending comes with its own part. That part is now landing: the header gains MailNowBtnClick, MailLaterBtnClick, Content() returning a ComposedMessage, BuildMessageText, and a RefusedWhileBusy check. So here I take out the two disable calls and connect each button's clicked signal through Guarded, the same way AddBookBtn, AttachBtn and RecordBtn are wired. That way an exception raised while sending goes through the form's usual guard and does not escape the slot.

The real work happens in the handlers. They have to refuse while a filter run holds the store. They have to handle a redirect window whose editor is read-only and which carries RedirectSenderName and RedirectSenderAddress. They also take the recipient lists back afterwards through SetRecipientLists. The pending-command table drops SendQueued1 and SendQueuedBtn, so queue sending is probably landing alongside. A test should click each button and check which mailbox gets the message, and check that a click during a busy filter run stores nothing.